Writing a file through a path with a linked folder followed by "..", such as other/link/../sub/model.qrn, replaces the wrong file. The name is cleaned as text, so other/sub/model.qrn is written, while the system opens the file under the link target's parent. Output must go to the file the system actually opens for that name. Separately, a target whose path is close to the system's longest path cannot be replaced. The staged file's longer name pushes its path past the limit and the write is refused. Both cases should replace the right file without error.

Today `replaceableDestination` follows the chain of links starting from `QFileInfo(target).absoluteFilePath()`. Qt builds that absolute path by cleaning the text, so a ".." directly after a linked folder cancels the link's name. The system does something different: it leaves the linked folder through its target's parent. With "other/link" pointing at "../real/sub", the text cleans to other/sub/model.qrn, but the file the system means is real/sub/model.qrn. `followLinks` then works on the wrong starting path, and the wrong file gets staged and replaced.

The fix belongs where the path is made absolute, not in `followLinks`. I'm adding a shared helper, `resolvedPath`, that names the file the system would open for the given name. `replaceableDestination` feeds its result to `followLinks` in place of Qt's cleaned path. The same mistake is made wherever a name is turned into an absolute path with Qt. So the work queue builds outputs from the resolved source with `path()` rather than `absolutePath()`, and keeps the user's own name for read failures. The main window resolves the name before checking, recording and watching it. Other callers of `absoluteFilePath` on user-given names probably need the same look.

The second problem is path length. The temporary name is ".NAME.RANDOM.part", so it is longer than the target's own name. `temporaryName` already shortens NAME to fit the folder's `_PC_NAME_MAX`, but nothing keeps the full path under `PATH_MAX`. A target that just fits therefore gets a staging path the system rejects as too long. Shortening NAME further would not help, because the folder part alone can be near the limit. Staging elsewhere is ruled out, because a rename cannot leave its file system. So when the folder's path plus the longest possible temporary name reaches `PATH_MAX`, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and stage through "/proc/self/fd/N/", which is short. The random part is a 32-bit number in base 36, so seven 'z' digits give the longest name to test against. If the open fails, `open` reports errno and returns false.

That means restructuring `temporaryName`. It should no longer split the target and query `pathconf` itself. It takes the base name, the random text and `nameMax`, and returns only the name. `open` splits `m_destination` once, looks up `nameMax` once (falling back to `DefaultNameMax`), and picks the folder prefix. Each name attempt then prepends that prefix. This also drops the old remark about leaving ".." to the system: the destination is now resolved before any name is built.

The folder handle needs care in the destructor. `m_temporary` may be a path through /proc/self/fd/N, so removing a leftover temporary has to happen before `::close(m_folder)`, and I comment that order. The handle also has to stay open until the commit's rename, which probably goes through the same path. That is another reason to close it only on destruction. The signal handler's pending-path record presumably holds the /proc path too, which stays valid for as long as the process lives, and the descriptor is open until exit.

The tests should pin down the link cases through a target column. These are a linked folder followed by "..", for an existing file and for a new one, and a link whose own text goes through a linked folder and "..". Each case needs a decoy file at the text-cleaned location, so that writing to it fails the test visibly. Every link should keep its text. A further test should stage beside a target whose path is near `PATH_MAX`, check that the data lands, and check that no ".part" file is left behind.